The web server copies its folder-listing pictures (folder, binary, image, movie, sound and text icons) into an "icons" folder inside each domain's home folder. It does this when it starts listening, and again whenever a domain is added or its home or folders change. This writes into content the administrator owns, overwrites any files there with the same names, and makes the pictures depend on that folder's rights. The listing pages should still show their pictures, but the server should stop creating or changing anything in a domain's home folder to make that happen.

Today `httpServerThread::PrepareDomain` looks up the domain by pattern and hands its home folder to `InstallListingIcons`. That function walks the six names in `kListingIcons`. For each one that exists as a regular file under `ProgramFolder()/icons`, it creates `home/icons` and copies the file over with `overwrite_existing`. All errors are swallowed through the `error_code`. `StartListening` calls this for every domain name. The thread also runs it on `WM_HTTPSERVER_PREPARE_DOMAIN`, which the admin side's `PrepareDomain` posts after `addDomain`, `setHomeDir`, `addFolder` and `deleteFolder`. So the server keeps rewriting user folders. A listing only gets its pictures if that copy worked and the visitor's rights on the home folder allow fetching it.

One option the code suggests is to keep copying but skip files that already exist. That still writes into user content, and the pictures would still be bound to folder rights. The better fix is for the thread to answer requests for the listing pictures itself, whatever the folder rights. A declaration for that goes in the class, in another file. Once that exists, the copy machinery has no purpose. I will delete `PrepareDomain`, `InstallListingIcons` and `kListingIcons`, along with the `<filesystem>` and `ServerIni.h` includes they needed. I will also trim the header comment that lists "preparation of a domain" among this file's jobs.

Beyond this file, the callers have to go. That means the loop in `StartListening`, the thread-message case, and the admin helper, its header note and its uses in the folder and domain handlers. `setHomeDir` used to rely on the prepare step, so it should probably drop the cached listings for "<All Users>" instead, because the home page lists the other folders. An `icons` folder left in a home by earlier runs stays where it is; I won't delete user data. Tests should check two things. Starting the server or adding a domain must not create `home/icons`. The listing pictures must still be served where the visitor cannot read the home folder.